Seeking through the graph reaches only output pins that feed a renderer directly, so a splitter sitting behind decoders never gets the seek. After a seek, stream time and renderers' completion state also do not reset. Seeking should reach the source through intermediate filters, restart stream time at zero, and clear completion, so playback resumes cleanly from the new position.

Today CFilterGraph::SetPositions hands the call to each seeking output pin that feeds a renderer directly, in the order the filters were added, and returns the first failure. That works only when the seekable pin connects straight to a renderer. With the splitter now exposing IMediaSeeking on its queued output pins and decoders in between, the pins that feed renderers belong to decoders, and the splitter's pins are never reached. So I need to walk upstream from each renderer through the filters in between until I hit a seeking output pin. The splitter claims a single seeking role across its pins, so reaching it by several paths should still lead to one Seek.

A new current position also has to change graph state. Stream time must restart at 0 to match the splitter, whose stream times now count from the start position. A running graph should pause and run again around the seek, and the renderers' end-of-stream completion must clear so a fresh completion event can fire. A stop-only change should not do this. Tests should check that a seek passes through a decoder and reaches the splitter once, that times restart at 0, and that completion fires again after a seek made following end of stream.